Lines whose ends are glued to items do not behave correctly when those items are moved by dragging on the canvas. A dragged line stays attached to items that are not being dragged. When Ctrl toggles the drag into copy mode, the copies left behind lose the glue that the originals had. Lines glued to a dragged item also do not follow it while the drag is in progress.

The wanted behaviour is as follows. Dragged lines let go of items that stay put. Copies left behind keep the glue among themselves and to outside items. Glued lines follow every step of the drag, so connectors never visibly detach.

Right now, the first step of CMoveGesture::Step opens a selection-scoped edit and calls CCanvasMoveDrag::BuildVariants. That builds the copy variant: it clones the moved items into m_copies and appends them to the item list and the selection. After that, each step moves the selection, shows either the plain or the copy variant depending on Ctrl, and announces a change when ShowVariant returns false. Nothing in this path knows about glue, so line ends keep whatever links they had, and connected lines are not rerouted as their targets move.

I handle three things here, reusing the glue helpers that the nudge, selection-series and handle-drag paths are adopting. First, when the edit opens, I detach dragged lines from unselected items via CCGlueLinks::DetachFromUnselected, so a moved line no longer pulls on things that stay. Second, in BuildVariants I call RemapCopies on the moved and copied sets, with the flag set to true, so the clones are glued to each other and keep the original outside links. Third, in SetCopyMode I swap identities between moved items and copies. The reason is that whatever stays in place counts as the original, so lines glued to a dragged item attach to the copy left behind while copying.

After ShowVariant, I call m_edit.FollowGlue() on every step, not only at commit. I capture ShowVariant's result first, because the announce-on-false logic must still work. That way glued lines track the drag live; CloseEdit's follow covers the end.

A test should pin down that a line glued to a dragged box reroutes during the drag. It should also check that a dragged line stops being glued to an unselected box. Finally, Ctrl-toggling twice must leave the glue where it started. SwapIdentities has to be its own inverse for that.